When the camera view starts, it opens the camera once to learn its formats, closes it, then opens it again to stream. That doubles the startup cost and lets another program take the camera in between. The camera should be opened only once.

Today `probeFormats` builds a throwaway "lumivex-probe" pipeline around its own source and raises it to READY, which opens the device. It queries the src pad caps into `formats_` and drops back to NULL. `buildPipeline` then makes a fresh source and opens the device again. I want the reading to happen inside the real pipeline. So `buildPipeline` adds the source first and, when asked, brings that pipeline to READY and reads the caps. The capsfilter, decoder and converter then join in the chosen format while the device stays open. Since the reading now decides the format, it also picks `defaultFormatIndex` and sets `format_`, or resets it when nothing fits. A flag lets a rebuild for a format the user picked skip the read, so that choice is kept.

The early returns from `buildPipeline`, including a failed READY, now leave a pipeline that has to go back to NULL. A scope guard on the pipeline handles that instead of separate NULL calls on each path. The error text from `openFailure` stays as it is. Every caller of `probeFormats` still needs a look. Each one has to become a `buildPipeline` call with a read, and because `whileStarting` has moved to the third parameter, positional callers need updating too. Tests should check that the device is opened once per start, that a busy camera still reports its bus error, and that an empty caps list leaves `format_` unset.